The comments above two sound effects describe the wrong game events. One says bubbles drop away, but the sound plays when a new row pushes the field down. The other says a colour arrives in the launcher, but it plays as level colours appear. Misleading comments confuse anyone tuning or reusing the sounds.

MakeRowFall builds a swooping Glide from 420 down to 110 into a soft landing, and its comment calls it a row of bubbles dropping away. MakeColorLoaded builds a G5 "bloop-bleep" a fifth apart, and its comment says it marks the next colour arriving in the launcher. As far as I understand the callers, neither matches how the sounds are actually triggered. The row sound goes with a new row pushing the whole field down a step. The colour sound plays once per colour as a level opens, one after another. I should confirm both against the call sites before rewording.

The sound synthesis is already right for those events: a downward swoop suits the field being pushed down. So I'm correcting only the comments and leaving the buffers and the function names alone. Renaming the functions would touch every caller for little gain. The colour comment should also say that the sound plays once per colour, in sequence, because that explains its short 0.36 s length. Nothing here changes behaviour, so no test applies.